Today the device password typed into the password dialog only lives in memory. After every restart, including a start at sign-in, the first poll fails and the dialog asks for the password again. Passwords should be kept in the system keyring when the user chooses to remember one, and a remembered password should be in place before the first poll, so the device answers it without asking. The status line and the detail and history windows should also be reachable from outside the main window, for the tray icon and for desktop tests.

Right now the dialog's accepted handler passes the address and the taken password straight to m_pollCycle->SetPassword, and the constructor ends by calling poll() at once. Nothing outlives the process. I am putting a small RememberedPasswords object between the dialog and the poll cycle. It gets setup.keyring (which may be null, and then passwords stay in memory only), the poll cycle and the dialog. Give() receives the address, the password and the dialog's remember() choice. Having the main window talk to the keyring directly would tangle asynchronous keyring work into the constructor, so I keep that out.

The first poll is the delicate part. A keyring read can be slow, and a session may have no keyring at all. So the constructor hands ReadBeforePolling the box's text, setup.keyringWait and a callback that polls. That way a remembered password answers the first poll, and if the keyring does not answer within the wait, the poll still happens. The address has to be normalised the same way polling does it, or the keyring key would not match what the poll cycle looks up. That is why PollCycle's parsing moves into statusUrl and a DeviceAddress helper.

The tray icon and the desktop tests need more than the window offers today. I make showDetails and showHistory public and add pollCycle(). showStatus now stores the full text and emits statusShown, since the label only holds a fitted, possibly shortened version. Tests should pin down that a remembered password is written to the keyring and answers the next start's first poll without the dialog. They should also check that not remembering writes nothing, and that a missing keyring still polls.